When the cable to the console is pulled, or when the serial port cannot be opened at startup, the program needs a clean way to recover through the maintenance link check. Today nothing checks that a link check made with the cable out reports "Нет связи", that a later check finds the console again and reports "Связь установлена!", or that a port that failed to open at start is opened by the next check. The protocol log should record the loss, the "Нет связи." line and the restoration of the COM1 link, so operators can see what happened.

The console simulator now takes an unplug command with a number of seconds. It hangs up the program's end of the pseudo-terminal, as a pulled USB adapter would. When the time is up it comes back on a new line and keeps the task, the records and any queued faults. The test helper wraps this as ConsoleSim::unplug and gives plugged() to poll for the return. The maintenance tests do not yet cover what the main window does around this. There are two ways in. The port dies under an open connection. Or the port never opened, because the simulator was not running when start() was called.

I am adding two maintenance tests. The first starts normally and unplugs for 2 seconds. A link check must then give exactly "Нет связи". After wait_until sees plugged(), a second check must give "Связь установлена!". I compare the last three protocol log lines with the first 20 characters cut off, which are probably the timestamp. They must read, in order, "Потеряна связь с портом COM1.", "Нет связи." and "Связь с портом COM1 восстановлена.". This pins the order, and it pins that the program reopens the port by name rather than keeping the old descriptor. That matters because the old pseudo-terminal number can go to a stranger's line.

The second test registers a current console on COM1 before any simulator exists. It checks that start() reports "Ошибка открытия порта". Then it brings up a ConsoleSim, runs checkLink, and expects "Связь установлена!". The tail of Prot.txt, decoded from cp1251, must end with the restoration line. If the main window does not yet reopen the port inside checkLink, or does not log these lines, that code needs a look and a change too.